When a person clicks a button that starts long work, such as plotting a large point table, the windows freeze with no sign that anything is happening. The cursor stays normal, nothing repaints, and there is no way to tell how far along the work is. The person is left wondering whether the program has hung. While an action is being carried out, the person should see that the program is busy. When the work lasts, they should see how far it has got, and the windows should keep repainting in the meantime.

Today the GUI session hands an action to the runtime in next_for or answer_box and gets control back only when the runtime waits again, or when code yields through DoEvents, which reaches yielded(). Long work such as plotting never yields, so the event loop is starved: no repaint and no feedback. The root cause is that the runtime has no channel for saying "still working, this far". I'm adding one: a free ui::Progress that forwards through the active Runtime to a new Driver::working hook. The hook defaults to doing nothing, so script and test drivers don't change. The plot code reports through it.

In the session, a busy cursor goes up whenever an action is handed out and comes down when the session settles to wait again. It also comes down in answer_box before the box shows, and in the destructor. working() opens a progress dialog only after progress_after_ms (500 by default) has passed since the busy state began, so short work doesn't flash a window. I tie the threshold to the busy start rather than to the first report, because that is what the person has actually waited. Updates are throttled to one every 40 ms. processEvents excludes user input, so clicks can't start new actions in the middle of work. The dialog has no cancel button, because the work can't be interrupted. It opens only when total > 0 and done < total, and never just as the work completes. It is hidden and deleteLater'd on end_busy. begin_busy and end_busy must be idempotent, because the override cursor stacks.

A test should check that the cursor override is balanced across actions and boxes. It should also check that reports before the threshold open no dialog, that a long run does open the "progress" dialog, and that the dialog is gone once the session waits.